The BIOS memory setting (flash, RAM, or flash to run in RAM) has no test on a simulated board. Nothing checks that each setting shows the right "Loading to…" status line, that the board is told to start the BIOS from the right place, or that the image really ends up on the board. I want coverage for all three settings, so that a regression in where or how the image is loaded is caught before a user sees it on hardware.

The CompileLoad fixture can already start the simulated board, keep status lines, compile to the target and compare memory. TheBoardHoldsTheImage uses it, but only with the default output_mode. The project reader now accepts only modes 0, 1 and 2 and treats any other value as 0, so those three are the ones the compile path has to handle. For each mode I need to check three things: the status line ("Loading to flash", "Loading to RAM", "Loading to flash to run in RAM"), the payload of the single kSysStartBios frame on kLinkSys (1 for RAM, 2 for flash), and that memory_differences() is empty. Fast RAM is the case most likely to go wrong. Its image is loaded to flash, so the BIOS starts in flash (2), even though its name suggests RAM.

Three copied TEST_F bodies would differ only in data, so I'll write a value-parameterized test. MemoryMode derives from CompileLoad and from WithParamInterface, and it runs over a case table with a name, mode, status text and start byte. A name generator gives readable test names, and PrintTo gives readable failure output. The test sets IdePreferences().output_mode before start_board(). It asserts that compile_to_target() does not set bit 1 before checking anything else, because the later checks mean nothing after a failed compile. It requires exactly one start frame, so a doubled or missing start is caught. Out-of-range modes belong to the project-reading tests and stay out of this one.